When I pick a date for a crew member in the register's calendar, the date does not show in its cell, and the status line does not update, until the picker loses focus. The picked or typed date should appear at once, and the "Typed Data" status should follow it, so the user sees what they entered.

Today the dateChanged handler on DTPicker1_ only stores the date in editor_.PickerDate. Nothing reaches the row until the picker loses focus and the event filter calls PickerLostFocus. So after choosing in the calendar, focus returns to the picker and the cell stays empty, and the message still reads "NOT Completed". The program sets the picker with its signals blocked, so any dateChanged that arrives comes from the user. I can therefore treat each one as a choice. I route it through run() into a new editor call, PickerDateChosen, which reuses PickerLostFocus and then calls ShowTypedDataStatus. I do not invent a separate path that writes the cell.

One edge case is teardown. When the dialog is destroyed, the picker loses focus and can still emit signals, and the user did none of that. In the destructor I remove the event filter from DTPicker1_ and disconnect it from this before deleting vsBtm_.

A test should open the calendar, select a date and press Return. It should then check that the date fills its cell while the picker keeps focus, that the row's mark reads OK, and that the status reads "Typed Data  are  OK" in blue. It should also check that the date Save fills in shows with the same status.